The desktop entry needs a "Settings" action that opens Keepsift straight to its settings window. Today a launch can only start the app, or wake an already running instance to reopen. Users expect the launcher's Settings shortcut to land on settings whether or not Keepsift is already running.

In main, claimInstance either acquires the single-instance lock or hands a request to the running instance. Today that request is always SingleInstance::reopenRequest, so a second launch can only reopen. With a new command-line option parsed into LaunchOptions, a second launch has to pass on a settings request instead when the option is set. The running instance then shows the settings window through the shared model. A first launch should open settings once the model has started. I am passing the intent over the existing socket as a distinct request rather than reopening and then opening settings as a second step. One message keeps the running instance's behaviour in one place in handleRequest.

main also installs view hooks when the optional header is present. The desktop-specific view hooks live in a separate header that may not exist on every build. I will guard the include and the installDesktopViewHooks call with __has_include, the same way the existing installViewHooks is guarded. A test should pin down that the settings option makes a second launch hand over the settings request, and that a plain launch still hands over reopen.